PNG pictures with palette transparency (a tRNS chunk on colour type 3) load as fully opaque, because the reader ignores palette alphas. Palette images should keep their per-entry alpha, fully transparent and partial, and the tests need to generate and check such files.

Today the test recipe's ColorKey flag only means a gray or RGB colour key that names pixel (0, 0). The reader drops tRNS for palettes, with the comment that palette transparency has no colour key to give. So the PNG test helpers have nothing to describe or compare palette alpha against. In this header I widen the meaning of ColorKey rather than adding a separate flag. For colour type 3 it now makes the writer give random alphas to the first half of the palette entries: some 0, some 255, some random values. I add a PaletteAlpha vector to PngSamples, next to Palette and ColorKey, so the libpng-based sample reader can report what the file holds.

Keeping one flag means existing recipes that set ColorKey across colour types also cover palettes without extra test cases. The comment has to say clearly that its meaning now depends on the colour type. Indices past the end of the tRNS table must count as opaque, since only half the entries get an alpha. The tests should pin down that each palette pixel's alpha equals its entry's tRNS value, or 255 when the entry has none, and that any transparency moves the expected format to 32 bits.